The command-line tests repeat the same setup in three places. usage, usageInLocale and windowStart each make a fresh copy of the program, sometimes set its LANG and DISPLAY, and then run it with a 30-second limit. Each of these copies differs slightly in order and in the checks it makes. I want that launch described once, so that all three tests start the program the same way and each test body keeps only what it checks. This matters because the same kind of repetition is being cleaned up across the other window test files, and copies that drift apart make failures harder to read.

Each of the three tests builds a ProgramCopy from service.hostAndPort() and verifies isValid(). Some then call setLang() or setVariable("DISPLAY", …), and all call run(arguments, 30000) to get a ProgramCopy::Result. In windowStart, DISPLAY is set only when the row's display string is non-empty. usageInLocale always sets the language. usage sets neither. The result is then checked for out, err and exitCode, and in usage the copy's myWordFiles folder is also checked for stray files. The copy therefore has to outlive the run, so that filePath() still points at a folder that exists.

A free helper that returns a Result would not work on its own, because usage needs the program copy afterward. So I plan a small struct in an anonymous namespace, ShortRun, that owns both the ProgramCopy and the Result. Its constructor takes the service host, the arguments, an optional lang and an optional display. The struct's comment will record that the copy's folder stays around for the checks. Returning both members by value from a function was another option, but that depends on ProgramCopy being movable, and I'd rather not assume it is. A struct built in place avoids the question.

The main ordering risk is around QVERIFY. QVERIFY returns from the test function, so it cannot go inside a constructor. The struct therefore runs the program only when program.isValid() is true, and otherwise leaves result default-constructed. Each test then does QVERIFY(run.program.isValid()) as its first check. This way an invalid copy still fails the test before anything reads the empty result. Setting lang and DISPLAY before the validity check is fine, because neither setting starts anything. They only matter once run() is called.

For the lang edge case, usage never called setLang before. Under the struct it will always call setLang with an empty string. I need to look at ProgramCopy::setLang to confirm that an empty value keeps the test's own LANG. If it does, usage behaves exactly as before, and the struct's comment can promise that. If it doesn't, the struct should skip the call when lang is empty. DISPLAY stays conditional, matching windowStart, so usage and usageInLocale still run with no display, as they do now.

Neither assertion changes. usage still compares the exit code and whether out is empty, and checks that no files appear in myWordFiles. usageInLocale still compares err exactly. windowStart still requires empty stdout along with the exit code and stderr. Its existing check that /tmp/.X11-unix/X987 does not exist stays ahead of the launch. Other tests in the file, such as convert and the scripted-service ones, keep their own setup, since they need more control than a 30-second short run gives.

No new test is needed. The data rows of usage, usageInLocale and windowStart should all pass unchanged, and that is the evidence the refactor kept the behaviour. I'll pay particular attention to the usage rows. If the empty-lang default were wrong, those are the rows whose stderr text would change.